The rulings test for transient failures is flaky on loaded machines. With a 1 s client timeout, a 503 case timed out before the server ever saw the request, so the test failed. The timeout should tolerate slow machines while the deliberately slow response still times out.

Today the test builds a RulingsSource with a 1 s timeout. One case is a slow response delayed 3 s, and the others (a 503, non-JSON text, a dropped connection) are meant to reach the server and fail quickly. The loop counts expected_requests, so the test depends on every non-slow case reaching the server inside the timeout. On a loaded machine 1 s was not enough, and a 503 case timed out before the server saw it. That skews the request count and makes the run flaky.

I'll raise the client timeout to 4 s. The slow response has to stay clearly past that, so I'll move its delay from 3 s to 8 s, which keeps a wide margin on both sides. Just dropping the slow case would lose timeout coverage, so I'd rather keep it. The comment should give the new reasoning. The relay back-off test had the same kind of tight wall-clock bound and has already been loosened from 2 s to 20 s.